Device commands run on whichever thread calls them: usually the window's thread, and sometimes the live loop's worker while it holds the link. The window waits on device exchanges, and a notebook load can land in the middle of a live recalibration. Every device command in the program should run on one dedicated device thread that keeps the link for the whole run. Other threads, such as tests and tools, should only borrow the link.

Today the link header describes a model where the window's thread normally serves the link. The live acquisition's worker can be handed it for a while and hands it back. Any other thread borrows it between the keeper's commands. The borrowing mechanism itself still makes sense: a thread waits until the keeper finishes its command in progress, uses the link, and returns it, so a request and its reply never have another request between them. What changes is who the keeper is. The device's thread (DeviceThread.h) takes the link when it starts and keeps it until the program ends. Borrowing then remains only for code that calls a command directly from another thread.

I am leaving the borrow protocol as it is and rewriting this header comment to match the new ownership. The commands header needs the same correction. The open QSerialPort still moves with the link, because a port belongs to a thread. Tests should check three things. Notebook loads interleaved with per-tick recalibration leave LinkTimeout as it was, once DeviceThread's settle returns. Control mode keeps getting frames while the firmware check waits on a silent server. Live-document choices survive another document being brought to the front.